Parts of the source are not formatted the way the project's formatter wants. The trailing comments in the TemplateValues struct line up one column short. Other files have long lines, one-line switch cases and unsorted includes. The code should match the formatter's output, so that running the formatter changes nothing and real edits don't come mixed with layout noise.

In the TemplateValues header, the trailing comments on dataFile, prompt, cookieKey, keepDays and askSaveCookie are aligned with one space after the longest declaration, askSaveCookie. The formatter's style evidently wants two spaces before a trailing comment, because the Typed struct in CookieLifetime is being realigned to that same gap. So the only fix here is to move each of those five comments one column right. No field, default such as cookieOn = false, or comment text changes, and the windowName member and its comment stay as they are.

The same formatting pass reaches other files. It wraps long calls and the value array in the fuzzer and the limits test, expands the one-line switch cases in the expander's Value, and reorders includes in the CLI and the limits test. None of this should change behaviour. The existing tests and the fuzzer's model comparison should pass as before. The real check is that a second run of the formatter leaves every file untouched.